Today a mail merge always processes every record, and it fails as soon as one output file already exists. It also cannot be halted cleanly from a signal or from another thread. Users want three things. They want to merge only chosen records, written like "3-5,12". In separate output, they want to skip files that are already there rather than fail. They want to stop a long run between records. The processing log should then record the selection, the skipped files and whether the run was interrupted.

The settings are gaining three options: an optional list of record ranges, a skipExisting flag and a stop-request atomic. A QVMergeReport carries back whether the run was interrupted and which files were skipped. The internal entry points in this header need to let that report through. QVMergeCollect, in both the plain and the held-folder forms, takes a trailing QVMergeReport pointer that defaults to null, so existing callers keep compiling. QVMergeLoggedRun takes one too. It fills its log from the report: interrupted always, skipped only when skipExisting was asked for, and the record selection only when records were given. Only then does it pass the report on to its caller.

The log needs the selection as text, so I'm declaring two helpers. QVNormalizeRecordRanges turns the user's ranges, in any order and possibly overlapping, into ascending, disjoint ranges with adjacent neighbours joined. The Run's inRanges binary search relies on that shape. QVRecordRangesText writes them back as "3-5,12", with a single record shown as its number. A test should pin several cases. Overlapping and touching ranges (1-3 and 4-6) should merge into 1-6. Unsorted input should come out sorted. A single-record range should print without a dash. The logged run should record the selection and the skipped names in record order. A raised stop flag should make the run answer false with interrupted set.